The kernel-path tests have gaps and some misleading text. The known dwell-to-colour values are checked only through the one-pixel colour rule, so no vectorised path is ever held to them directly. When a block-of-lines check fails, the report compares the whole block at once and does not say which line went wrong. One coloring comment says the continuous dwell grows with |z|, but the assertion under it expects it to fall. Many comments are long for what they say. The suite should check each path against the known colours, report block failures line by line, and carry short, accurate comments.

Today `DwellColor.OneHexDigitPerChannelLowestInRed` feeds eight fixed dwells, including -1, 0, 4095, 4096 and 4097, through `storeDwellColor` one pixel at a time. The parameterised `LineColorsMatchTheOnePixelRule` then only checks that each path agrees with that same rule. If the rule and a path were wrong together, nothing would catch it. I want the known table inside the per-path test, run through `storeDwellColorsWith(GetParam(), ...)` as a single line. Then every path meets those exact colours, and the separate non-parameterised test goes away. The one-pixel comparison with guard bytes stays as it is.

`BlocksOfLinesAreTheirLinesOneByOne` currently runs the scalar reference once per line. It concatenates the dwells and norm bits into one `LineResult`, collects the sums with a trailing 0x5eed guard, and compares the whole block in two `EXPECT_EQ`s, one for the `LineResult` and one for the sums. A mismatch there dumps the entire block. I would rather compute the `ys` first, call `mandelLinesWith`, and check the three guards in one expectation: the dwell buffer's last int, the norms' last float and the sums' last int. After that I slice the output per line, building a `LineResult` from that line's dwells, norm bits and sum, and compare it with `runLine(KernelPath::Scalar, args)` for that line's y. The failure message can then name the line and its arguments. Because `runLine` reports its own guard flag, I set `guards` to true in the slice so that a healthy reference matches.

There are edge cases in the slicing. The shapes may carry a negative or zero `w`, so I clamp the width with `std::max(shape.w, 0)` before sizing buffers and computing offsets. With zero width, `&norms[line * w]` is still index 0 of a buffer of size n + 1, so the index is valid, and the slices are empty. The line counts stay 1, 2 and 7, with each y stepping down by three steps as before.

In the random colour test I move the explanatory comment above the loop and fold the roll into one expression. That changes the mix slightly: the second `chance(rng)` is a fresh draw, so arbitrary ints come out at about 3% of the non-bounded remainder rather than exactly 3 points of a single roll. The comment's claim still holds: mostly kernel dwells, many bounded, now and then an arbitrary value. No fixed expectation depends on the RNG sequence, because every case is compared with the one-pixel rule.

The coloring comment has to match its assertions. `continuousDwell(5, 300, 4)` is expected to be less than the value at 16, so the value falls as |z| grows, not "grows with |z|". The other comments get shorter, on escape being strictly beyond the bound, the seahorse valley, the bounded-orbit lines, the period-2 satellite, and the oracle written apart from the kernels, though some lose facts, such as the seahorse valley and main cardioid names. For example, |z|^2 for c = 1 still runs 0, 1, 4 (inside), 25. I must keep the numbers that are in them, such as 89000, exactly as they are.

Neighbouring test helpers are being trimmed in the same spirit, such as the fake display no longer tracking each strip's pass. Nothing in this file depends on that, but the suite should still build and pass as a whole. What the tests must pin down is each path's colours on the known table, per-line equality with the scalar reference inside blocks, and untouched guards past every block output.